A client that connects and then never reads its replies can hold a session forever. The reply send blocks without end, so that session's thread and socket stay taken. Enough such clients, or one address opening many connections, use up the server's threads or descriptors, and new players can no longer get in. A send should give up after a bounded wait and end the session, and such time-outs should be counted. The listener should be able to cut stalled sessions when it runs short. Each address's share of connections should be released whenever its session ends or fails to start.

Today a session thread takes the accepted socket, asks for immediate sends, and then loops over ExchangeState until it is terminated. Only at the end does it close the socket. Each exchange receives a request, serves it and sends the reply with a blocking Send. That call falls short only when the connection breaks. If the peer stops reading, its receive buffer fills, then ours does, and Send simply waits. Nothing bounds that wait and nothing outside can interrupt it, so the thread and its descriptor are gone for as long as the peer likes. StartSession closes the socket itself if the thread cannot be started.

The first fix is to bound the wait. Right after SendAtOnce I call LimitSendWait with SendTimeout. A timed-out send then comes back either negative with a time-out error or short. I move the failure handling into SendFailed, which terminates in both cases. A negative result still goes through SortSocketFailure, and when SendTimedOut recognises the code I count a send time-out. A short but non-negative send is harder. It can mean part of the reply went in before the limit. It can also be an ordinary broken connection. I tell them apart by comparing the time since the last request, with TickDiff, against SendTimeout. That reference tick is stored in the watch when a request commits, so it marks roughly when the reply began.

A bounded send alone does not help the listener when it is already at the descriptor or thread limit. For that, each session publishes a watch into LiveSessions, holding its socket and the tick of its last request, so the listener can find and cut stalled ones. Closing is the dangerous part. If the socket were closed while still registered, a cut could land on a descriptor number that has already been handed to a new connection. So End removes the watch first and only then closes. Remove probably reports whether the session had been cut. If it had, End calls CutClosed so the listener, which waits up to CutClosePatience, learns that the descriptor is really free.

The per-address cap needs its admission released exactly once. The session therefore carries the admitted address as an optional, since it may not have been readable, and End releases it. Every exit path must reach End. That includes the early return for an invalid socket, which today just returns. The start path splits in two. StartAdmittedSession starts the thread, and if construction throws before Execute runs, it releases the admission but leaves the socket open. The listener's Serve can then cut stalled sessions and retry with the same socket, closing it only if the retry fails. StartSession keeps its old behaviour for callers without an admission: it passes no address and closes the socket when the start fails.

Other parts have to follow. The platform layer needs LimitSendWait and SendTimedOut, and on the Windows side the blocking wrapper needs a deadline that fails with the time-out error. The failure classification should treat that error as a peer gone, not as unexpected, or a checked build would stop on it. The registry, the admission table and the listener's handling of running out need their own work. I still have to look at how CountSendTimeout is reported.

A test should set a short send limit on an accepted socket whose peer never reads. It should keep sending until one send fails, then check that the error is recognised as a time-out, that it classifies as PeerGone, and that the failing call did wait close to its limit rather than failing at once.